The scoring web API sends every figure as a JSON string: element weights, level points, per-object totals on the sheet, and the totals returned by the save and total endpoints. So a page gets "600" and "30" instead of 600 and 30, and has to parse text before it can compare, add or format the values. These figures should arrive as JSON numbers. A total that does not exist stays null. The integration test covering a judge's session from login to finished should expect numbers in every one of these places.

Right now sheetJson puts l.points, e.weight and *o.total into the JSON object as strings, because the store and the libraries hand these over as exact decimal text. The save handler answers with json{{"total", total}} and the total endpoint answers with json{{"total", *total}}, so those are strings as well. Nothing in the API is broken by this, but every client has to turn text into a number. The end-to-end test in the ScoringServer fixture records this: it compares weight to "600", points to "10", and the totals to "30", "20" and "5".

The fix belongs in the API layer. I do not want to change the Sheet, Level or store types. They keep decimals as text on purpose, so that values stay exact, and the desktop sheet and the statistics probably read those same types. Converting the values as they are serialised is also less work than doing it in each handler. I will add a small helper next to stringField that parses the decimal text with nlohmann's json::parse in its non-throwing form. If the result is a number, the helper returns it. Otherwise it returns null. I will call it in the three places in sheetJson and in the two total responses.

Here are the edge cases. A total of none already becomes null, and I keep that as it is. If the text is not a valid number, or is empty, the parse fails quietly and the helper gives null, so no exception leaks out of a handler. Whole values like "600" come back as integers, so the test can compare them with plain integer literals. Values with a fractional part come back as doubles. That is fine for showing them on a page, but the exact decimal is no longer promised over the wire. I accept that because the server still computes the totals. The audit call still receives the original total text, so the log does not change.

Outside this code, the web page probably uses these fields. Someone needs to check whether it calls parseFloat or compares strings; either would keep working against numbers, but a strict string comparison would not. Any other test that checks the API's JSON shape should be checked too.

In the test, every figure assertion should expect a number: weight 600, points 10 inside the level object, total 30 from the total endpoint, save responses with totals 30 and 20, and sheet totals 20 and 5. This includes the case where the choice was stored by the desktop sheet, which shows that values that never went through the web save path are also turned into numbers. The level label "2" is a name, not a figure, so it stays a string.